When the app is started with a file argument, the page only gets the path and must ask the host to read the file, which costs a round trip before the document appears. For a small file, the start-up facts should carry the same record a normal read would return, so the page can open it immediately. Larger or unreadable files should keep working as today.

Right now `read_text_with_eol` and `read_file_result` take only a path. They call `read_regular_file`, which always caps the read at `kMaxReadBytes`, 16 MB. The launch hook wants a much smaller cap: reading costs the host about a millisecond per 100 KB before the page is asked for, and that stalls start-up. So I'm threading a `max_bytes` parameter through both functions down to `read_regular_file`. In its declaration, `max_bytes` defaults to `kMaxReadBytes`, so current callers don't change. The size check happens before any reading. I could stat the file in the hook and then read it, but that splits the size check from the read. Passing the limit through keeps one check, done by `fs::read_regular_file`, and the result stays identical to what `read_text_file` answers.

In the hook, the launch record is attached only when the read succeeds within 1 MB. Anything larger, or a file that fails to read (for example a permission error), falls back to sending the path alone. Tests should pin the boundary: exactly 1 MB is carried and one byte more is not. They should also check that the record equals the `read_text_file` answer for awkward bytes (BOM with CR LF, lossy GBK, NUL and script-like text, an empty file), and that an unreadable file produces facts with no record.